The input-replay scripts for the windowing host can only take a `snapshot`, which writes the active top-level window as PrintWindow draws it. No step captures the whole screen as the display shows it, with every window and the desktop between them. That is needed to check what really reaches the screen, for example under an X server. I want a `screen-snapshot FILE.png` step that writes the full screen to a PNG. It should be parsed, and reported when malformed, the same way `snapshot` is.

The script parser works from a table of step forms: a name, a kind, an argument shape, and a usage string that goes into the error message. `snapshot` uses the "T" shape, so the rest of the line becomes the step's text, the PNG path. `step_events` turns steps into SDL events, but `Wait` and `Snapshot` produce none because the runner handles them. The new step fits the same pattern. I add a `ScreenSnapshot` kind, a "screen-snapshot" row with shape "T" and usage "screen-snapshot FILE.png", and make `step_events` return nothing for it. The header comment on `text` and the one on `step_events` need updating to cover both snapshot steps.

On the runner side, the current snapshot code does two jobs at once: it captures the active window and encodes the PNG. I plan to split the encoding out into a `write_png` helper so both snapshot steps can share it. The screen capture itself then only has to produce BGRA pixels at the whole screen's size.

For the parser test, I add a line with two spaces after the keyword, `screen-snapshot  all.png`, to the long script. The test should check that it parses as the fourteenth step with text "all.png", so the leading whitespace is trimmed just as it is for `snapshot`. For the error table, "screen-snapshot " with an empty argument should report the screen-snapshot usage. The hyphen in the name should not cause "unknown step". An X11 test run under xvfb should then check that the written PNG matches the root window's size and pixels exactly.